The Add command's "Invalid URL" message, shown for text without a dot, should have one agreed wording that both the window and tests can check. Loading a saved list should be able to make room for all its rows first. Clear's behaviour should be documented.

UrlDatabase has an AddOutcome enum, but the wording the user sees when an address has no dot is probably written out in the window code. A test cannot compare against it without copying the string. I want the body text and the caption next to the enum as inline constexpr strings. Then every translation unit shares one definition, no source file is needed, and the dialog and tests use the same text. The wording must match exactly what users see now.

Loading calls AppendLoaded once per record, so rows_ grows one push at a time. The loader probably knows the row count before it starts. A Reserve(rowCount) that passes straight to rows_.reserve lets it size the vector once, which is cheaper than a loader-side workaround. Reserve must change neither the row count nor the contents.

I am also documenting Clear as emptying the rows and the e-mail address while keeping the sort direction. I still need to check that Clear really leaves ascending_ alone before I commit to that comment. Tests should pin down three things: sortAscending() is unchanged after Clear, Reserve followed by AppendLoaded yields the same rows as without it, and both strings are exact.